Finding lunar eclipses is slower than it should be. For every lunation that passes the cheap node test, the eclipse code works out the full Moon and Sun positions four times: at the full moon, an hour or so before and after it, and again at greatest eclipse. The lunar series is the expensive part. Scanning long spans of lunations makes this cost add up. I want fewer position evaluations per candidate eclipse. The reported instants, magnitudes and accept/reject decisions must stay as accurate as they are now.

Right now `EclipseOfLunation` calls `GeometryAt` at four instants: `jde0`, `jde0 ± kFitHalfWidthDays`, and the fitted `jde`. Each call runs `MoonGeometric` and `SunApparent` and returns the offset from the shadow axis plus both distances. The full-moon result sets the parallaxes and semidiameters for the early rejection. The two flanking offsets feed a quadratic fit, and `LeastDistanceParameter` gives the instant of greatest eclipse. A fourth evaluation there then recomputes every size and the distance. That makes four lunar series and four solar series per candidate.

Most of this work is redundant. The Moon's and Sun's distances barely change between full moon and greatest eclipse, by well under 0.1 % over that hour or so. So I can take the parallaxes and semidiameters from the full-moon evaluation, and the last `GeometryAt` is no longer needed for sizes. The distance at greatest eclipse is also already in hand: it is the fitted path a + b s + c s² at the parameter `s` the fit returns. I'll take the hypot of that point instead of evaluating the geometry again. The offset at `jde0` becomes `a` directly, and the rejection test uses `hypot(a.x, a.y)` against `penumbra + sm`. Written out, that bound is the same sum as today's `kDanjonEnlargement * moonParallax + sunParallax + sunSemidiameter + moonSemidiameter`, so rejections don't move.

The Sun is cheap compared with the Moon, but its motion over two hours is so even that a straight line is plenty. I'll evaluate it at `jde0` and `jde0 + kFitHalfWidthDays` and extrapolate backwards: longitude `sun0 - rate` and latitude `2·lat0 - lat1`. The rate must come through `std::remainder(..., 360)` so a crossing of 0°/360° doesn't produce a jump of nearly a full turn. The Moon still needs its true positions at all three instants, because its path curves enough that the quadratic fit depends on that. To build offsets from a Moon place plus arbitrary Sun coordinates, I'll replace `GeometryAt` with a small `OffsetFromShadowAxis(moon, sunLon, sunLat)`. It keeps the same antisolar difference, cos-latitude scaling and latitude sum. The nutation comment moves to the call site, and `Nutation{0.0}` stays.

I considered keeping a final evaluation just for the distance, since a fitted value can stray from the true one. But the fit is built to pass through the three computed offsets, and greatest eclipse falls within the fitted window. The error there should be small next to the tolerances on magnitude. If `LeastDistanceParameter` can return an `s` outside [-1, 1], the extrapolated distance would be less trustworthy. I still need to check how it bounds `s`.

The real savings also depend on making each series evaluation cheaper, which is separate work. `MoonGeometric` and `PhaseJde` can build the cos/sin of small multiples of their fundamental arguments once and combine them with the addition theorems, instead of calling `std::sin` per term. That is shared help-code alongside `NormalizeDeg`. Nothing in this function depends on it beyond `MoonGeometric` keeping its interface.

For tests, the existing eclipse reference cases should pass at unchanged tolerances: instants of greatest eclipse, penumbral and umbral magnitudes, and which lunations come out as eclipses at all. I'd add a check on a marginal penumbral eclipse near the rejection bound, to confirm it is neither gained nor lost. I'd also add an eclipse whose Sun longitude sits near 0°/360°, so the wrap in the extrapolated longitude is exercised.